Scene render tests for the jellyfish and particle-figure scenes depend on the order in which they run. Each scene keeps its motion between frames in shared state, so a test rendering one of them can see whatever frames an earlier test already advanced. Each test should instead start from the motion the scene has right after load, so its results are the same whatever runs before it.

These tests get their scene through Loaded<T>(), which probably loads each scene once and reuses it. The particle scene keeps both what load builds (camera, particle engine, force field, background texture) and per-frame motion (last time, fade started, frame count) in file-level globals. That motion carries over from one render call to the next, including calls made by earlier tests, so what a test sees depends on the test order. Reloading per test would be slow and would rebuild the particle pool, and load also reseeds rand(), which every scene draws from. So I want a static Rewind on each scene that resets only the motion and leaves what load built alone. The particle scene's globals get grouped so the motion can be reset in one assignment.

In JellyfishSwimsAndTheCreditsRiseAtTheEnd and ParticleFigureStartsOverItsBackground, I call the scene's Rewind right after Loaded, before the first Render. The other scenes' headers declare the same Rewind, and the animated-scene test fixture calls Scene::Rewind() inside its Loaded. A robot test can then check that after rendering later frames and rewinding, rendering the same frame gives the same pixels as the first time.